When several regions of the frame are dirty in one update, each one is redrawn separately. A view that overlaps more than one region is drawn more than once. A view that paints outside its own rectangle can also spill onto pixels that belong to another region's pass. The wanted outcome is that each update draws every view at most once, and that anything drawn stays inside the parts that were actually invalidated.

At present, updateDirtyViews gathers the invalidated rectangles and calls renderRect for each one. Every call builds a fresh CDrawContext on the back buffer's surface, clips to that one rectangle, fills it with opaque black, and asks CViewContainer::drawRect to draw the children. A view that touches several rectangles is drawn once per rectangle. Because the clip is only the single rectangle, each pass is limited on its own, and the passes together are not limited as a whole. After that, presentRect runs for each rectangle. That part stays as it is.

I plan to replace this with a single render pass over the whole set. The pass clips to the union of the rectangles, fills that union with black, and draws the container once. Clipping to the union alone would let a view paint the gaps between the dirty rectangles. To prevent that, I also give the context the list of rectangles as its update region through setUpdateRegion. That call probably needs a look in CDrawContext, to confirm it actually narrows drawing to the rectangles and not just their bounds. If no rectangles are dirty, I return early, before building a context. The header declaration has to change to match. A test should check that a view spanning two dirty rectangles is drawn exactly once, and that pixels between the rectangles are left untouched.